The split window's line-count label is also how the form tracks its own state. To decide whether a count is still running when Split is pressed, and whether to recount after a run ends, the form compares the label's text against fixed strings. Any change to that wording, such as a rewording or a translation, would quietly break cancelling and recounting. Some labels also have meaningless names (lbl1, lbl2, Label6). The form should keep the count's state separately from what it displays and give those labels names that say what they label.

Today the form learns the line-count state by reading lblFileLines back. RefreshLabels writes kCounting when it asks counter_ for a count, and "File Lines: " when the source cannot be opened. LinesCounted writes either "File Lines: " plus the number or the bare "File Lines: " when the count failed. Then btnSplitClick checks whether lblFileLines->text() equals kCounting to decide whether to cancel the counter. RunFinished checks whether it equals "File Lines: " (and label_error_ is empty) to decide whether to call RefreshLabels(false) again. The displayed string is doing two jobs.

That coupling is the problem. The strings are written in three places and compared in two, and nothing ties them together except matching literals. If someone rewords the blank label or runs the text through translation, the comparisons stop matching. Nothing fails visibly: a running count is no longer cancelled before the run reads the same file, or the label is never refilled after a run. I want the state held in a member and the label derived from it.

A single "counting" flag would not be enough, because RunFinished needs to tell "no count" apart from "counted". Both are "not counting", but only the first should trigger a recount. So I'll use a three-valued enum, LineCount with kNone, kCounting and kCounted, stored in line_count_ and initialised to kNone. A single ShowLineCount(state, lines) sets the member and writes the matching text, so the two can't drift. Every place that now writes lblFileLines directly goes through it. Asking counter_ whether a request is pending would be another option, but count_request_ is never cleared, and I'd rather not depend on counter_'s internals for a UI decision.

The behaviour should stay the same in the edge cases. A failed count (ok false) maps to kNone, as the bare text did before, so a run still triggers a recount afterward. An unreadable source also lands in kNone, but label_error_ is set, so RunFinished still skips the refresh. Pressing Split while a count is running cancels the counter and drops to kNone, which makes RunFinished ask again once the run has ended, as the comment in btnSplitClick intends. LinesCounted still ignores stale requests before touching the state, so an answer to an old request can't overwrite a newer kCounting.

Alongside this I'm renaming the generic labels: lbl1 becomes lblSourceFile, lbl2 becomes lblOutputFolder, and Label6 becomes lblMaxLines. Each use has to follow: the member declarations in the header, the setBuddy calls in BuildTaskFields, LayOutControls, and the enable list in sePartsChange. The texts and mnemonics stay as they are. The split session headers are now included from splittasks/ rather than tasks/. I need to make sure the build files and any other includers agree on that path, since it probably moves with other modules being reorganised at the same time.

Tests should pin the state transitions rather than the strings. If Split is pressed while a count is pending, the counter is cancelled and a fresh count starts once the run finishes. If a count fails, a finished run asks for a new count. If the source cannot be opened, a finished run leaves the labels alone. A late answer to a superseded request changes neither the label nor the state. A check that the buddies still point at the renamed labels' fields would catch a missed rename.